When a user changes the plug-in's state in ways the host's parameter system does not see, the host should be told so the project is marked modified. Restoring the host's own saved state, however, must not be reported back as a change.

Right now `handOverParameterValues` runs every entry in `sParameterDefs` through `assignParameter`, and each call counts an edit. `applyState` applies a pending state on the message thread, as its assert requires. With the new notice, `countEdit` reports a change whenever it runs on the message thread outside an audio block. So a restore would tell the host that the state it just restored has changed, which probably marks a freshly opened project dirty. Preset loads already tell the host through the loader's `stateEdited`, so the apply itself should stay silent.

I'll use a scoped guard over each restore instead of calling `discard` afterwards. A discard could drop a real user edit that was queued before the timer's `deliver`. The guard is given `onMessageThread()` because the hand-over may run on any thread. Off the message thread, `countEdit` already stays quiet, and a guard there must not mute user edits made on the message thread. `applyState` may reach `handOverParameterValues`, so the guards need to nest; I still have to check that.

Tests should cover three cases. A restore on the message thread followed by a timer tick delivers nothing. A user edit made after the restore is still delivered. A preset load reports exactly once.